The pseudo-terminal test harness for the game has grown more ways of waiting than it needs. Waiting for the game to exit runs its own polling loop, with its own deadline, sleep fallback and final drain, instead of reusing the harness's general wait. Reading output special-cases a closed terminal. The terminal size is built by field position in two places. The tests repeat "type, then wait for text" on every step, and the exit-path test is a chain of string comparisons. I want one waiting path, simpler reads, and short, table-driven tests that still check the player's terminal is restored.

Today `attendre_fin` computes its own deadline from `LONGTEMPS` and loops. Each pass it calls `waitpid` with `WNOHANG`. If that does not reap the child, it calls `lire(20)`, and when that returns false with `maitre_` already closed, it sleeps 20 ms. After the loop it drains with `lire(0)` until nothing comes. `lire` guards itself with `maitre_ >= 0` so a closed terminal returns at once, and that is why the sleep fallback exists. This is a second copy of what `attendre` already does: poll and read until a predicate holds or time runs out.

I'll make `attendre_fin` hand `attendre` a predicate. The predicate reaps the child with `WNOHANG` while `statut_` is still negative, sets `statut_` from `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`, and returns `statut_ >= 0`. `lire` can then drop its guard. When the descriptor is negative, `poll` ignores that entry and simply waits out the timeout, so a closed terminal turns `lire` into a plain wait. That is what the sleep fallback did, only without the special case. When `poll` reports nothing, `lire` returns false before touching the buffer. I still need to check that `attendre` reads before testing its predicate, or reads once more after it turns true. The exit checks look at title, pen, cursor and modes, and the title, pen and cursor come from the game's last output. The old explicit drain guaranteed that output was read, and I must not lose it. I also need to confirm that `attendre`'s deadline is at least as long as the old one.

The two `winsize` initialisations rely on `ws_row` and `ws_col` being the first members. A small `taille_de` that zero-initialises the struct and sets both fields by name makes that explicit, and both the constructor and `redimensionner` use it.

On the test side, almost every step is "type keys, wait for text", so a `jouer` member on the harness folds the pair into one assertion. I'll also name the menu text once. The exit-path test becomes a table of keys typed at the menu, a signal to send, and the expected status. After each case it checks the restored modes, the "shell" title, the default pen and a visible cursor directly. Ctrl-D is typed together with "1" as one sequence; I need to verify that this reliably reaches the name prompt before the end of input. The line-drop case, which closed the terminal under a `nohup`-style wrapper, goes away along with the helper it needed.

What the tests must pin down: the status is 0 for quit and for Ctrl-D, and 128 plus the signal for Ctrl-C, SIGTERM, SIGHUP and SIGSEGV. The terminal must be fully given back in every case, which shows whether the final output is still read once the child exits.